Replies from the device can still go stale. A block may be read but not yet parsed, waiting its turn on the main thread, while the sender discards the input and starts the next attempt. Threads left over from a connection the user has ended can also keep writing to the port or updating the window after a reconnect. And a fresh open can pick up bytes that arrived while the port was closed, or parser leftovers from before. Each reply should reach the parser as it is read, and an ended connection should no longer reach the device or the window.

Today TComPort has two ways to hand a block over. With a plain SetOnRead(TOnRead), the reader thread copies the block and posts it to the main thread through the IMainThreadDispatch it was built with. DoRead stamps the copy with the current DiscardCount, and an Alive_ flag guards delivery after Terminate. With SetOnRead(TReaderHandler), the reader runs the handler itself, under ReplyGate.Lock, right after the read. DiscardCount_ sits behind a shared_ptr, probably so a posted closure can still consult it after the port has gone.

The posted path has a gap. A block can be read and sit in the main thread's queue while the sender takes ReplyGate.Lock, discards the input and opens the next attempt. The stamp lets the parser spot such a block, but only after a main-thread wake, and the ordering is fragile. The reader-thread path already closes that gap, because read and hand-over happen in one step under the lock. So I drop the posted path entirely instead of patching it. OnRead_ becomes the single handler, run on the reader thread. The dispatch reference, Alive_, DoRead and the shared_ptr around DiscardCount_ all go, since no closure outlives the port any more. The constructor loses its dispatch parameter, so every place that builds a TComPort has to change. ReadAndHandOver will take a pointer, because the reader may find no handler set. In that case it probably just reads and drops the block, which is worth confirming. I also need a way to clear the handler. A block already being handed over when it is cleared still runs, because the reader holds its own shared_ptr copy.

The second problem is sessions. A disconnect followed by an open leaves link threads from the old session still able to call Write and to Post or Call onto the main thread. Terminating and joining them all on disconnect is heavy, since a thread may be deep in a wait. Instead the port gets a connection number. It advances on every open and when the user's disconnect disowns the current one, and it changes under both ReplyGate.Lock and DeviceLock_. A TLinkThread captures the number at construction. A thread created inside another link thread inherits its creator's number through a thread_local, so nested sequences stay on the same session. A Write overload that takes a connection writes nothing once that connection has ended. Checking under DeviceLock_ keeps a disown from racing a write in flight.

The shared objects follow. Post and Call skip work from a link thread whose connection has ended. A separate call is needed for hand-backs that must always run, such as re-enabling a greyed page. Terminate now also wakes the thread's waits and pauses, so an orphaned thread actually notices.

Edge cases. Each open must drop both the device's queued input and what the parser kept from the earlier connection. No request should expect a reply until its first attempt opens one. The old branch that re-set EventReadReady when a read returned 0 after a discard has to keep an equivalent in ReadAndHandOver, or the next block stays unread until the next send. I still need to check that.

A test should pin down several things. A block read by the reader reaches the handler on the reader thread, never on the main thread. After DiscardInput, bytes received earlier never reach the handler, and the next block still does. Once the handler is cleared, later blocks are not handed over. Opening advances the connection, and so does disowning. A connection-stamped Write after a disown puts nothing on the wire and probably reports failure. Post and Call from a thread of an ended connection do nothing.